Right now, when the workspace file fails to save (for example because the disk is full or read-only), nothing tells the user. Their edits live only in memory and are lost on quit. The failure should show in the status bar with the reason, and the user should learn that the next change will try the save again. A success message must not cover it up.

Today StudioApp::save() discards the result of store.save(workspace) and keeps silent. The code comment says this is deliberate: the change stays in memory and a later save will write it. The trouble is that the user has no sign their work is unsaved. Almost every caller saves and then sets a success status right after. So I want save to take Cx, show the error through set_status_owned, worded with fill_text (which means including message_text.hpp), and return a bool. I'll add save_and_report, which sets the success message only when the save worked. That way the error is not overwritten a moment later.

Every caller has to change. The plain save-then-status pairs become save_and_report. Silent saves, such as the domain input edits or open_gallery, become save(cx). delete_gallery is the odd one. The redeploy still has to run even if the save fails, because the site is built from the in-memory state, so only the status text is gated on the result. A test should check that a failing store leaves the error message showing and not the success text.